Combo boxes in our dialogs hardly respond to the keyboard. With the list closed, the arrow keys, Page Up/Down, Home and End do nothing. F4, Alt+Down and Alt+Up do not open or close the list. Typing a letter in a drop-down list does not jump to a matching item. Once the list is open, Alt+Up/Down and F4 do not choose the highlighted item either. Keyboard users expect standard Windows behaviour: the keys change the selection exactly as a mouse choice does and notify the dialog, the open list follows the same rules, and Enter and Escape remain the dialog's OK and Cancel.

Today the popup list's window procedure, ComboListProc, handles WM_KEYDOWN with its own switch. Up and Down move the highlight by one. Page Up and Page Down move it by a full c->rows. Home and End go to the ends, Enter picks, and Escape or Tab closes. It ignores WM_SYSKEYDOWN and WM_CHAR, so Alt+Up/Down and typed letters reach DefWindowProc and nothing happens. ListBoxProc has a second, slightly different copy of the same navigation. It pages by one less than the visible rows and clamps to the item count. The closed combo box does not deal with keys at all.

I want one rule for where a navigation key leads, shared by the list box, the open combo list and the closed combo box: ListKeyTarget(wp, current, count, rows). It returns a negative value for a key that is not a navigation key. In the list procedure a non-negative result becomes ShowHot. Otherwise Enter, and now F4, pick the highlighted item, and Escape and Tab close the list as before. Keeping a third hand-written switch would let paging drift further apart between the three places. The closed box and the open list should agree, because a user pressing Page Down before and after F4 expects the same step.

Paging needs the number of rows the open list shows, even while the list is closed. So I am moving the row calculation out of ComboDropped into ComboDroppedRows(combo). The rule stays the same: the space below the selection field divided by the item height, clamped to at least 1 and at most the item count. When that space is less than one item, the list shows up to 8 rows. ComboDropped then places the popup at wr.top + h + 6 with that row count, and the closed box can ask the same function.

For the open list, WM_SYSKEYDOWN with Up or Down picks the highlighted item, which also closes the list. Any other system key falls through to DefWindowProc so Alt shortcuts still work. WM_CHAR applies only when the combo's style is CBS_DROPDOWNLIST, and characters below 0x20 are swallowed. The letter goes to CB_FINDSTRING starting from c->hot, so repeating the letter steps through the items that begin with it and wraps at the end. That search is probably case-insensitive, and I will check this rather than assume it. Edge cases are a hot index of -1, where Down should land on the first item, and paging near the end, which must clamp.

The box itself needs a key handler in ComboBoxProc. While the list is open it forwards list keys to the popup, including a key typed before the popup took focus. F4 and Alt+Up/Down toggle the list except on CBS_SIMPLE. Otherwise the navigation keys and letters select through ListUserSelect, so the dialog receives CBN_SELCHANGE. An editable box keeps Home, End and letters for its edit. The mouse path should use the same open/close helper, so the dialog is redrawn in one place.

A table-driven dialog test should pin down, for a drop-down list of ten items shown four rows high, each key's resulting selection and CBN_SELCHANGE count. No change should be reported at the ends. Down without a selection should go to the first item. A page should be three items. Letters should repeat, wrap, ignore case and leave the selection alone when nothing matches. F4 and Alt+Down/Up should open and close the list, and Down should work in the open list. Enter and Escape should still reach OK and Cancel.